On the main screen and the base, the player should be able to press J to open his journal. Today a key bound to a front-end action is still handed to the game form first, as key down, key press and key up, so the game may react to it too. Holding the key also reruns the action on every repeat. Such keys should belong to the front end alone. They should fire once per press, and combinations with Ctrl or Alt should still reach the form.

Right now `keyPressEvent` sends the key down and key press to the form and clicks any matching shortcut. Only after that does it walk `keyActions_` and run an action whose key matches, provided `form_.Visible`. `keyReleaseEvent` sends the key up to the form whenever the release is not an autorepeat. So a key bound through `setKeyAction`, like B on the scene, is seen by the form as an ordinary key. It also runs again on every autorepeat press. For J on `Form1` and `Base` I want the form never to learn of the key. The check therefore has to come first in both the press and release handlers, and it has to swallow the key rather than run after the form's delivery. I am replacing the per-key setter with `setFrontKeys`, which takes the whole list. `configure` sets each window's keys once, so a list assignment fits better than incremental replacement.

There are edge cases. A repeating press is swallowed without rerunning the action, and the release is swallowed as well, so the form never sees a stray key up. When Ctrl or Alt is held, the key falls through to the form, so combinations keep their game meaning. The visibility test goes away; the B action already checks what is shown through `clickShown`. A test should pin down several things. J on `Form1` opens the journal and the form gets no KeyDown, KeyPress or KeyUp. Holding J opens it once. Ctrl+J reaches the form. B on the scene still behaves as before.